The card record format is defined in two places. The card layout header has its own card length (80), its own type-code alphabet and its own per-type card limits. The KRX2 reader hard-codes 80 and the 'K' end-of-record code. These copies can drift apart without anyone noticing, and a fix made in one place will not reach the other. The format should have one definition, and both the formatter's card layout and the KRX2 reading code should rely on it.

Today this header defines kCardLen as 80 and kCardTypes as the alphabet "123456789ABCDEFGHIJK+*". It sets kNumTypes to 22 and kNumSlots to 135. type_of finds a code's 1-based position in the alphabet by an exact match, so lowercase letters are not types. The maxcrd default in Updat2 is a literal list of 22 limits, and by the comment those limits add up to 135. These values describe the KRX2 record format itself, not anything the formatter decides. So I want them to come from the KRX2 entries header. Here I pull in kCardLen and kCardTypes with using-declarations. I keep kNumTypes and kNumSlots as local aliases of kNumCardTypes and kMaxRecordCards, and type_of just forwards to card_type. This keeps every existing caller compiling unchanged, which is cheaper than renaming uses across the formatter. maxcrd takes kMaxCards, so that array has to be exactly kNumTypes long, and its type has to fit a Vec1 initializer.

The KRX2 reader should use kCardLen and an end-card constant in place of 80 and 'K'. 'K' is type 20 in this alphabet. Tests should check three things. card_type must keep the old mapping: "1" gives 1, "K" gives 20, "*" gives 22, and "a" or any code outside the alphabet gives 0. The limits must still sum to kNumSlots. The slot layout Updat2 computes from maxcrd must not shift. type_of also has to stay constexpr, so card_type must be constexpr too.